Screen readers announce many input fields in the planning dialogs badly or not at all. Every setpoint field is read as "pO2 (bar)" whatever it is for. The fields in the constant-or-table blocks, the constant value and the three rows of depth and value, have no useful name. The same is true of the depth and gas boxes in the gas-switch rows. A blind user cannot tell one field from another. Each such field should get a clear, specific name, for example "Gaswechsel 3: ab Tiefe (m)". The name should follow the current interface language.

Right now `Setpointfeld` hard-codes the accessible name "pO2 (bar)" on every line edit it makes. That name is wrong for most of these fields and stays English whatever the language. In `anordnen` the caption for the constant is built with `Beschriftung_mit_Tag(Eltern, …)`, a plain label with no tie to the field. Nothing names the constant field when there is no caption (`Tag_Konstante == 0`). Nothing names the three `m`/`Werte` row widgets either. The gas-switch spin boxes and combo boxes carry no name at all. A screen reader therefore has nothing specific to read.

A fixed string set once cannot work, because labels are re-applied when the language changes. So I give each field a name function through `Name_geben`. `Beschriftungen_anwenden` then calls it again after each relabelling, so the accessible name is rebuilt from `Beschriftung(tag)` and `Spaltentitel`. The lambdas capture only ints (the tags of the `konstant` and `variabel` choices, read from their "tag" property, and `Tag_Spalten`). This keeps them cheap and free of dangling pointers. Where a visible caption exists I use `Beschriftung_fuer`, which makes a tagged label whose buddy is the field. Qt then takes the field's name from its label, and I don't add a name function there. For the table rows I build names as "choice row: column" through `Tabellenzeile`, with column 0 for the depth and column 1 for the value. I number rows from 1 because that is how a user counts. `Gaszeile_benennen` does the same for gas-switch row k, using the tag 118 for the "Gaswechsel" heading and the passed tags for depth and gas.

Edge cases: the constant is named by function only when `Tag_Konstante` is 0. Otherwise its buddy label names it and a second name would compete with it. If the "tag" property is missing it reads as 0, so I should check that `konstant` and `variabel` always carry one. The fixed name goes away from `Setpointfeld`, so any setpoint field that is not placed through `anordnen` needs its own name or label. I still need to look at the callers for that. The header gains the declaration of `Gaszeile_benennen`. The form that builds the gas-switch rows has to call it for each k. The other pages move their captions to `Beschriftung_fuer` or `setBuddy`, so all pages follow one pattern.

A test should build a constant-or-table block without a caption and check `accessibleName()` on the constant, on `m[1]` and on `Werte[2]`. It should also check a gas-switch row's depth and gas for the "heading k+1: column" form. Next it should switch the language, apply the labels again, and check that the names changed. Last, it should check that a captioned constant field reports its buddy label's text.